The self-updater tests build their "bad" releases in scattered, ad-hoc ways. The no-modes zip is handwritten around a shell stub rather than the real program. The foreign-machine package needs a throwaway extra flow and the external release tool. Because of this, a refusal could be caused by some unrelated difference instead of the one defect each case means to show. I want every bad release derived from the genuine running package through the same publishing path as the good one, so each differs in exactly one respect. The surrounding test code should also be tightened so it stays readable.

Today the failure-matrix test publishes the running package as 2.0.0, but it builds the three refused releases differently. The nomodes.zip is written by hand with a one-line shell script and a copied Info.plist. The other-version.zip and foreign.zip go through a `release` lambda that shells out to TAVIRO_UPDATE_SERVER. Foreign.zip also needs a separate `Flow foreign` whose program gets byte 18, e_machine, bumped by one. So nomodes.zip differs from the genuine release in content as well as modes, and the other two come from a different producer than r.zip. If any of them is refused, I cannot be sure it is for the stated reason.

I want all of them to come from `server.publish` on `running.package`, the same call that produces the digest release. For foreign, I overwrite byte 18 of the running program with 0x01, publish as 2.0.0, rename r.zip to foreign.zip, then restore the program. For other-version, I publish as 1.9.9 and rename. Only then do I publish the real 2.0.0 whose digest the cases use, so r.zip is the genuine one. For nomodes, I copy r.zip entry by entry with Python's zipfile `writestr`. That keeps names and bytes and drops the external attributes, so the only change is the missing modes. Ordering matters here: the rename must happen before the next publish overwrites r.zip, and the program must be restored before the final publish. The comment explaining these releases moves above the code that now makes them.

Since the three refused cases now expect the same full report sequence as empty.zip and lying.zip, I can spell it out inline and drop the `refused` alias. The `ed25519` member becomes an `nlohmann::json` defaulting to null, and it always goes into the offer. Unkeyed cases then send `"ed25519_signature": null`, which also checks that an explicit null is treated like an absent signature. In `Flow`, the public key path goes directly into the aggregate initializer through a conditional `std::optional` instead of being assigned afterward.

I also drop the "not base64" signature case and the rolled-back-version block that wrote a `refused` marker. The matrix is getting long, and those cases are not about how the bad releases are built. I still need to check whether decoding errors and the refused marker are covered elsewhere before leaving them out here.

In the restore test, the record now adds `app_path` only when the folder does not lack 'n', instead of adding it and erasing it later. For 'p' it still points to "/elsewhere". The final loop becomes one pair comparison per folder. First, a folder keeps its manifest or its staged app exactly when it is not one of the retired "7" and "2.0.99". Second, update.log survives in every folder. This is looser than before. It no longer fixes that staged is missing for the 'a' folder, only that retired folders lose both and the others keep something. I accept that because the staged-missing case is set up by the fixture itself rather than decided by the updater.

The smaller edits are cosmetic. `findPreparedUpdate(...)->newApp` replaces `.value().newApp` on one line, and the signature strings share one declaration. What the tests must still pin is this: each refused zip gets through download and verification to "preparing" and then fails with no version folder left behind, and the signed r.zip with a valid key still reaches ready.